The cache tests each carry their own private temporary-directory helper that creates a unique directory under the system temp path and deletes it afterwards. This copy should be replaced by one shared helper, so that a fix or change to it lands in one place instead of drifting between test files.

Today this test file defines a local TempDir class. Its constructor builds a "kivo-cache-test-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls remove_all on the path. The class is probably duplicated wherever cache tests need scratch space. I am moving it into a shared test header, data/cache/temp_dir_for_tests.h, as TempDirForTests. Here I keep a `using TempDir = TempDirForTests;` alias so that build() and every test that constructs a TempDir or calls path() stay untouched. The alternative, renaming every use site, only adds churn. The same duplication cleanup is happening in the I/O code, where preadv_full and pwritev_full now share one transfer loop.

The shared class must keep the same interface: a default constructor and a const path() accessor. The file no longer includes data/cache/hybrid_cache.h directly, so I still need to confirm that BlobCache and build() resolve through the remaining includes. The existing tests should pass unchanged, which shows the helper still creates a usable directory and cleans it up.